The settings-file fuzzer only checks whole files that parse, writing them back and reading them again. The reader now also keeps the lines that parse out of a damaged file and merges them into the store. The fuzzer should prove those salvaged documents are well-formed too, so a crafted damaged file cannot produce settings that fail to read back after the next save.

Right now the fuzz entry point only goes through regfile::parse. For bytes that are refused, it returns early, so nothing checks what comes out of a partly good file. The settings store, though, now calls parseLines and merges the partial document into the one it loaded from the backup. After that, save will probably write it with format. So a document built from a damaged file has to format into bytes that parse back, as a whole, to the same document. Otherwise one save turns a damaged file into an unreadable one.

I add the check before the early return, so it runs on every input whatever parse decides. If parseLines gives a result, I format its document, parse that again, and abort if the result is null or differs. Comparing against parse and not parseLines is the real test: every line of the written file must be good. Files whose first non-blank line is not the header give no result and are skipped. The top comment must also say that damaged files are now covered.